Classic requests refer to an instance by its URI, not its id. The simulator's instance lookup only matches on id, so any classic operation on an existing instance, such as a power change, fails with "Instance with id [...] was not found". Lookups should accept either identifier so that classic-style callers can manage instances.

LoadInstance currently selects from instances with WHERE id = ? and throws CSimRefused when no row matches. I want the same function to also match on the uri column. Other code probably relies on its single-row result, so I keep it to one row. I extend the query with OR (uri = ? AND uri <> ''). The empty-URI guard stops an empty lookup key from matching every instance that has no URI. If one string could match one row by id and a different row by uri, ORDER BY id = ? DESC LIMIT 1 makes the exact id match win. I bind the argument three times. I would rather keep one lookup than add a separate URI loader, so callers need no change in how they look up.

That creates a follow-on bug in ChangePower. Its UPDATE still filters on the caller-supplied id. When that value is a URI, it changes no rows and fails silently. It has to use row.id, the resolved primary key. Other writers that take a raw id after LoadInstance probably need the same fix and still need a look. Tests should cover starting or stopping an instance by URI and checking that its state changes, the id-over-uri tie-break, and that an empty string is still refused.